The C++ sources follow no single style. Colour tables, short function bodies, constructor initialiser lists, trailing comments, include order and long-line wrapping are each laid out differently from file to file, and sometimes within one file. Every edit therefore invites incidental reformatting, which makes reviews noisy and hides real changes. I want the whole tree brought to one consistent, tool-enforced layout, including the theme source, the app state code and the test helpers. The result should be purely cosmetic, with no change in behaviour, so that later diffs only show what actually changed.

The theme source is laid out by hand today. `SeedSchemeLight` and `SeedSchemeDark` are written in small runs of four, four, two, four, three and three values. The runs roughly follow the role groups: the primary colours, the secondary colours, the error pair, the surfaces and outlines, and then the inverse colours. `blendChannel` and `AppTheme::sync` are one-statement functions spread over four lines each. The `AppTheme` constructor breaks its initialiser list onto its own line. The font fallback list lines up its platform comments in a column. Elsewhere the styles differ again. Test files mix `net/` and `state/` includes ahead of the local headers. Some calls run long and others are wrapped. Some structs put the opening brace on its own line.

The cause is simply that there is no mechanical formatter, so each file shows whoever last touched it. The fix is to run one formatter configuration over the project and accept whatever it produces. Hand-tuning a few files would not stop the drift.

The main thing lost in this file is the visual grouping of the seed tables. Once the values are packed evenly they wrap at a fixed count per line, and the role boundaries are no longer visible. I considered protecting these tables with formatter-off markers. I would rather not start exempting regions. The real contract is positional anyway: the `SchemeValues` fields, indexed through `idx(ThemeRole)`, decide which value is which, not the line breaks. If readers need the grouping, a short comment naming the order is a better fix than special layout. The aligned platform comments in `applyFont` also become single-spaced. That is harmless, because the comments still sit on the same entries.

The edge case that really matters is order. Both tables are aggregate-initialised by position, so a reflow must not drop, duplicate or swap a value. Otherwise the build would still succeed and one role would quietly take another role's colour. I will check that each table still holds its twenty values in the same sequence, for example by comparing the flattened hex lists before and after. For the collapsed one-liners, the constructor and the comment moves, the tokens stay the same and only the whitespace changes, so there is nothing to check beyond compiling.

The other files get the same treatment in the same pass. The test includes are sorted alphabetically, so `net/api_service.h` and `state/app_state.h` move in among the local headers. That is only safe if none of these headers depends on being included before another one. I should confirm that by building every test target, not by assuming it. Long `QCOMPARE`, `connect` and `enqueue` calls get wrapped, short bodies get folded except `readBool`, which is unfolded, and struct braces move onto the declaration line. The `AppState` declarations get re-wrapped to the new line length.

No test can observe layout. What should be pinned down is that nothing changed in meaning: the project builds and the existing suites still pass, including the app state and theme behaviour that depends on these tables. To keep the tree from drifting again, a format check in the build or CI would fail whenever a file differs from the formatter's output. It is also worth running the formatter a second time to make sure its output is idempotent before I rely on that check.